The same small ASCII helpers (hex digit values, ASCII lower-casing, case-insensitive comparison, hex parsing) are rewritten by hand across many source files, each with slightly different edge handling. The hex byte parser here keeps its own digit table too. I want one shared implementation used everywhere, so the behaviour is consistent and fixes land in one place, with no change to what input is accepted.

This parser splits text into tokens on separators and feeds each to add_token. That function strips an optional "0x" or "0X" prefix and accepts an empty token as a no-op. A single-character token becomes one byte from that digit, an odd-length token is rejected, and otherwise the characters are read in pairs as high and low nibbles. The digit mapping comes from a file-local hex_digit that takes a char32_t and returns -1 for anything outside 0–9, a–f, A–F. Several other places do the same mapping with their own loops. So I'm dropping the local copy and calling the shared hex_digit_value, with the other duplicates following the same way.

The catch is the argument type. Here the characters are char32_t, while most other callers pass char. I still need to check that the shared function accepts char32_t without narrowing. If the code point were cut down to its low byte, a non-ASCII character whose low byte happens to be a hex digit would be read as that digit instead of being rejected. Tests should cover exactly that: a non-ASCII character must still make add_token fail. They should also cover mixed-case digits, a bare "0x" token, a single-digit token, and odd-length rejection, so the accepted set stays identical.